A user whose User folder holds an old library of about 25,000 presets in one subfolder (for example User/Old) can lose factory presets: the listing stops looking after a fixed number of entries across the whole presets tree, so the fifteen factory presets may go missing from the browser and from stepping. Nobody is told which folder was cut short. One oversized tree should not hide presets in other trees. The user should be told once, by folder name, that some presets there are not listed, and not again on every opening.

As I understand it, the folder walk that the preset listing uses today has one depth bound and one entry budget, and these cover the whole presets root. The walk's own tests show that when the walk stops early it only reports complete as false and the entries it visited. It does not say where it stopped. So if User/Old is huge, the shared budget is probably used up inside it, and whatever the walk would reach afterwards never appears. Factory is one of those trees, so its presets can drop out of the browser rows and out of stepPreset. The user sees an incomplete list and has no idea why.

My plan is for the walk to take the first-level folders to bound separately, here Factory and User, so each gets its own budget. The walk should also return the folders where it was cut, whether it ran out of entries or reached the depth bound, as paths relative to the root such as "User/Old". I prefer this to simply raising the limit. A bigger number only moves the cliff, and it makes opening the browser slower on hostile trees. A separate budget per tree guarantees that Factory is always walked fully, whatever the user dumps into User. The walk with no named first-level folders should still act as before with one shared budget, so the existing limit tests keep their meaning and only check the added cutFolders field.

On the editor side, the cut folder becomes a dialog when the browser opens. The title is "Presets Not All Listed" and the message names the folder and says it holds too many files or too deeply nested folders. The dialog must appear only once for the same cut. The existing unreadable-folder notice probably has a once-only mechanism, and I still need to check whether I can reuse it. I also want a benchmark fixture with the same 25,000-file User/Old, so the listing cost for an oversized folder is measured next to the large-library case. The listing benchmark becomes a template over the library fixture.

The editor test fills User/Old with 25,000 empty .tam files. It then opens the browser and checks that exactly one dialog appears with the exact title and message. It answers the dialog, reopens the browser and expects no dialog. It collects the factory preset rows from the PresetCalloutContent child and expects all fifteen. Starting from Factory/Default, it steps fourteen times and checks that the presets it lands on are exactly those fifteen rows, all under Factory/, so stepping does not wander into the old library either. It also takes a screenshot of the notice for review.